Once the native visitor is installed, its visit and generic_visit no longer behave like the standard ast functions they replace. The ast versions are plain functions: code may call ast.NodeTransformer.generic_visit(self, node) from a class that only derives from NodeVisitor, or borrow one class's generic_visit into the other. The installed versions check the type of self and raise a TypeError there, or skip fast dispatch. Such code should behave exactly as it does with the standard library, including the tree edits that result, and should still dispatch natively.

Today I install visit and generic_visit as method descriptors tied to NodeVisitor or NodeTransformer. Their vectorcall entry points parse the one `node` argument through `bind_node`. Because of that tie, `our_generic_for` also checks `PyType_IsSubtype(vt, PyDescr_TYPE(generic))` before it treats a found generic_visit as ours. `plain_method` recognises only Python functions and method descriptors as things getattr binds without running Python code.

The trouble is the descriptor's type check. The ast functions are ordinary functions and accept any self. A visitor that calls NodeTransformer.generic_visit on a plain NodeVisitor subclass, or that stores one class's generic_visit on the other, works with the standard module. With ours it fails the descriptor's self check, and resolution falls back to a slow call that errors anyway. I could try relaxing the subtype test in `our_generic_for`, but the method descriptor type itself rejects a foreign self when called, so that only fixes half the problem. What I need is an object that binds like a function: usable through any class, bound by getattr to whatever instance asks, and still recognisable by identity so dispatch can descend natively.

So I install a small function-like type from a new helper header, exposed through `is_visitor_function`. The entry points become simple `(self, node)` C functions. Argument binding and its TypeError messages move into that type, so `bind_node` goes away here. I still need to check that the wording of those messages survives the move. I also expose `standard_methods()`, which hands over the ast functions for visit and both generic_visits. For that, `find_ast_visitor_functions` now also fetches NodeVisitor.generic_visit and NodeTransformer.generic_visit and fails if either is missing. The new type probably uses them to copy names and docs so introspection matches. `our_generic_for` drops the subtype argument and becomes an identity check against the installed set. `plain_method` accepts the new type, so `fill_memo` and `resolve_handler` keep memoising and descending as before. The comments that speak of descriptors need to say functions.

The new edge case is mixing modes. Once a transformer-mode generic_visit can run on a visitor whose own handlers run in visitor mode, the result of visiting a child can be null: the None a visitor's generic_visit gives back. `put_back` has to treat a null result as None. For a list item that drops the child, and for a single field it stores None. That matches the standard library, where NodeTransformer.generic_visit on a NodeVisitor deletes or clears children whose visit returns None. It is odd, but it is the faithful behaviour.

I also want to check that re-imports still register each import's new objects within `kMaxImports`, and that `is_our_visit` and `is_our_generic` compare against the new objects rather than the old descriptors.

Tests should pin down several things. Calling ast.NodeTransformer.generic_visit on a NodeVisitor subclass instance should succeed and leave the same tree as the pure-Python path, with lists emptied and single fields set to None. The reverse borrowing, and a NodeVisitor subclass assigning `generic_visit = ast.NodeTransformer.generic_visit`, should still dispatch natively. Passing `node=` by keyword, and the wrong-arity and unexpected-keyword errors, should behave as before. The installed attributes should look like the standard functions under getattr, and bound methods should bind to the instance.